After an analysis there is no window where a user can review how each taxon in the data was matched against the taxon list. There is also no way to accept a suggested list entry for a taxon, or to set the smallest scored share. Users need to check and correct matches inside the document's windows, and the chosen share should be remembered between runs.

Today the document session owns a command panel plus a data frame and a results frame. Each has a Show*View that brings the window forward or creates it. closeWindows and notifyChanged go over just those two frames. I want a third window for taxon matching with the same lifecycle: a matching_ pointer, a matchingFrame accessor, and ShowMatchingView, which reuses an open frame and builds one only when none exists. The new frame also has to join the lists in closeWindows and notifyChanged. Otherwise it would outlive the document or show stale matches after a change.

Taking a suggestion and storing the share are desktop concerns, involving guarded command handling and settings. So the session gets two std::function hooks, useSuggestion(taxon, suggestion) and scoredShareChanged(share), and the app fills them in addSession. That keeps the session free of app and settings code. The views must check that a hook is set before calling it. A test should confirm that ShowMatchingView creates only one frame and that closing the document also closes it.